The header for the Win32 compatibility layer leaves its edge cases undocumented, so engine code and tests have to read the implementation to know what to expect. Nothing says what dispatching to an unknown or destroyed window does, whether posting to any hwnd is allowed, what happens to queued messages when the main window goes away, where the virtual clock starts or what it does when off, what the message-box hook receives and suppresses, or how a forced CoInitialize result affects the init count. The header should state these contracts plainly and follow the project's formatting style.

Right now the header describes the layer in short one-line comments that leave out the edges. The virtual clock comment says only that time moves with Sleep and CompatAdvanceClock. The message-box hook comment says a nonzero return suppresses "the default" without saying what that is. The CoInitialize hook comment says it replaces the result and nothing about the init count. The message-loop notes say DispatchMessageA calls the procedure of msg->hwnd, or of the main window when hwnd is null, but say nothing about an hwnd the layer does not know.

Those gaps matter because tests and engine code rely on exactly these corners. A test that destroys the main window and then pumps messages needs to know whether a stale hwnd is an error, a crash, or a quiet 0. A test on the virtual clock needs to know where timeGetTime starts, that Sleep returns at once instead of blocking, and that the value wraps past 2^32 rather than saturating. It also needs to know that with the clock off, timeGetTime counts milliseconds of a steady clock from library load and CompatAdvanceClock does nothing.

I am writing this down as the contract instead of changing behaviour, because the behaviour the tests want is what the layer should already do. Before I commit to each sentence I still need to check the implementation. Dispatch to an unknown window must return 0 without calling anything. PostMessageA must accept any hwnd. Destroying the main window, probably in CompatDestroyMainWindow, must drop that window's queued messages. Sleep in virtual mode must return immediately. Off mode must really ignore CompatAdvanceClock. If any of these differs, the code gets fixed to match, not the comment loosened.

The message-box hook needs two details. First, it sees every box before anything else runs, and it gets the texts as the caller passed them, before any conversion such as the CP932/UTF-8 helpers elsewhere. Second, "the default" means the stderr line and the SDL box. For CoInitialize, the contract is that without an override it gives S_OK at count 0. A forced failure leaves the count alone, and a forced success counts like a real one, so CoUninitialize pairing stays consistent in tests. I still need to confirm that the count bookkeeping really works that way.

While I am in the file, I am bringing it in line with the formatter. LOWORD and HIWORD become multi-line bodies, and the trailing comments in CompatAccel are realigned. This probably matches a formatting pass over the other compat sources, where short functions such as Utf8ToAnsi are expanded the same way. None of this changes behaviour.

Tests should pin each documented promise. Dispatching to a destroyed or never-created window returns 0 and invokes no procedure. Messages posted to the main window and still queued are gone after it is destroyed. With the virtual clock on, timeGetTime returns startMs first, advances exactly by Sleep and CompatAdvanceClock amounts, and wraps when startMs is near the top. With it off, CompatAdvanceClock has no effect. The message-box hook receives unconverted text, and a nonzero return produces neither stderr output nor a box. A forced CoInitialize failure leaves CompatGetComInitCount unchanged, while a forced success increments it.